Text typed for a parameter is read inconsistently. The VST2 host path refuses text that is not a number, such as "nan", while the parameter's own conversion falls back to 0, clamped. Both should read the leading number as atof does (hex and infinity included), and treat no number, NaN included, as 0, clamped.

Today the VST2 StringToParameter path and the Cockos vendor-specific path first run ParsePlainValue. That helper refuses text that is neither a display text nor a finite number, so the host gets 0 from StringToParameter and nothing changes. Meanwhile IParam::StringToValue already turns "not a number" into 0 and clamps it to the range's minimum of 2.0. I want one rule everywhere, so both paths should call StringToValue directly. Only a null text for StringToParameter, or an empty one for the vendor path, should leave the value untouched.

That makes StringToValue the single place that defines the rule, and its edge cases need pinning. "0x4" must read as 4.0, as atof reads hex. "inf" must clamp to the top of the range, probably 5.0 for this test range. " nan", with its leading space, must count as no number and land on 2.0 rather than passing NaN through the clamp. I should check that StringToValue really maps NaN to 0 before clamping.